A GTK-hosted window with a drop shadow works out the shadow margin only once, when the window is created. Windows take their monitor's scale in InitWindow, which probably runs after that point. By the time such a window is first shown, its scale, and so its shadow size, can differ from the one used at creation. The window is then shown with a stale margin: its size limits, outer size and mouse-taking area no longer match the content. When a window is shown, its margin should reflect its current scale, and the content should stay where it is.

Today the CGtkWindowHost constructor sets margin_ from FrameMargin() once. It then builds the GdkGeometry hints inline: the content's min and max from the paint manager's GetMinInfo/GetMaxInfo, widened by Across/Down of the margin, with G_MAXSHORT when no maximum is set. It also sets the default size from the window rect plus the margin. Nothing recomputes any of this later. If the scale changes between construction and the first Show, the hints, the GTK window's outer size and the input shape are all still based on the old shadow size.

The fix is to check the margin again when the window is shown. I'll move the hint-building code into its own SetSizeLimits so it can run again. The constructor then calls it, and so does a new RefreshMargin. RefreshMargin asks FrameMargin() for the current value and returns early if it equals margin_, so the usual case costs nothing. Otherwise it stores the new margin, resets the size limits, moves to the content's current window rect, and redoes the input shape for that content size. Calling Move with GetWindowRect keeps the content fixed on screen while the frame grows or shrinks around it. That relies on Move already adding the margin, which I should confirm. SetSizeLimits has to use GTK_WINDOW(widget_) because the constructor's local gtkWindow isn't available there.

I call RefreshMargin in Show only on the showing path, just before gtk_widget_show, so the window never appears with the old margin. Hiding doesn't need it. I could instead hook a scale-change signal, but the stated gap is the one between creation and showing, and Show is one clear point that covers every window. Later live monitor changes are probably a separate matter. One ordering issue: Move probably changes the GTK window's size, and SyncGeometry may then subtract the new margin. That works out as long as margin_ is updated before Move, which it is. The declarations of SetSizeLimits and RefreshMargin go in the header next to FrameMargin.

A test should create a shadowed window, change its scale before showing it, and then check three things. After ShowWindow, GetWindowRect should still report the same content rectangle. The client size should match. A click on a content control should still land. The display-test fixture is being restructured so several such child tests can write their own screenshots into one folder.